When the program is told to end by a signal (SIGTERM, SIGHUP or SIGINT), it does not go through the orderly end that a logout or a quit event gets. That orderly end asks the due save questions, abandons a running exchange and unwinds. A signal that arrives before the main loop starts should not be lost either. Once the system has decided the end, a message box that nobody can answer must not keep the program alive. Otherwise a service manager or terminal hang-up can kill it mid-exchange or leave it hanging.

Today runProgramLoop installs a QuitClosesTheMainWindow filter. It catches the application's Quit event and queues frmMain::closeForSessionEnd on the main window through a QPointer the filter holds itself. That is the only road from "the system wants us gone" to the session's end. Signals never reach it. SIGTERM, SIGHUP and SIGINT either kill the process outright or, if something catches them elsewhere, have no route into the window's close. The queued call is also tied to the filter's private pointer, so nothing outside the filter can ask for the same end.

I want one entry point, systemAsksToEnd, that anything can call: a signal handler, later other sources. To do that I move the main window into a file-level QPointer, gMain, set at the start of runProgramLoop and cleared when exec returns. I pull the queued closeForSessionEnd into queueSessionEnd. The lambda captures the QPointer by value and checks it, so a window destroyed before the queued call runs is left alone. The filter loses its member and constructor and just calls queueSessionEnd. Keeping a filter object per window would have meant the signal path needed a reference to that object. A global pointer guarded by gRunning is simpler, and only one loop runs at a time.

Signals go through an EndSignalCatch from platform/endsignals.h, held for the loop's lifetime. Its callback calls systemAsksToEnd. I assume, and still need to confirm, that the callback runs in the main thread from the event loop rather than inside the raw handler. It also must not displace a catch set up earlier, as its comment says. There is an edge case: a signal can come before gRunning is true, for instance while the window is still being built. Then systemAsksToEnd only records gAskedBeforeTheLoop. runProgramLoop consumes that flag with std::exchange right before exec and queues the session's end, so the request is carried out as the loop starts and is not repeated by a later loop. While gEnding is set, or with no window, the request is dropped, as the filter already did.

The second gap is in endProgram. Outside the top loop it marks gEnding and waits for nested loops to return, so an open message box is answered first. When the session ended under the program, nobody answers that box and the program never ends. So endProgram now exits at once when dialogsUnattended() is true, nested loops included. frmMain sets that state while a decided session's end runs and resets it in its destructor, so a test's next window starts normal. frmMain's requestEnd also changes so a decided session's end asks nothing further. It drops the old transfer wait and can join questions already open. The header comments describe the new road for signals.

Tests should check several cases. Calling systemAsksToEnd before runProgramLoop closes the window right after the loop starts. Calling it during the loop queues closeForSessionEnd in its own turn, not synchronously. Calling it twice, or after gEnding, does nothing extra. After the loop returns, gMain is null and gRunning is false, so a late call only records gAskedBeforeTheLoop, and the next loop carries it out as it starts. With dialogsUnattended set and a message box open in a nested loop, endProgram makes exec return 0 without the box being answered. A quit event still takes the same road as before.